Decoding CP932 text to a QString is slow, because every call goes through the full converter and then through UTF-8. The card list sort and the deck view decode a very large number of fields. Decoding needs to be fast everywhere, and callers should be able to reuse a string buffer, so that sorting does not depend on a private copy of the decoding logic.

At present fromCp932 builds a card::Cp932Converter on every call, converts to UTF-8 and then builds a QString from that. The sort code in the list keeps its own DecodeTable to avoid this cost. That table is built by running fromCp932 on every single byte and every valid lead/trail pair, and decoding then uses the table. I want the table to become a shared Cp932DecodeTable with a singleton instance, so that fromCp932 itself is fast. The plan is to add an overload that takes an output QString: resize it to the byte count, decode straight into its char16_t buffer, then truncate it to the number of units written.

The table must not be built by calling fromCp932, because fromCp932 will now use the table and that would recurse. It probably needs to read the converter directly. Empty input clears the output. The sort code then calls fromCp932(bytes, text), and the deck sort can decode each string once. A test should check that every single byte and every lead/trail pair gives the same result as the converter. It should also cover a lead byte at the end of the input, and a lead byte followed by an invalid trail byte.